Nearly every test fixture that checks the error ring copies the same setup by hand. Each one saves the global ring and registers its own, often saves and zeroes the trailing-blank trimming flag, restores both afterward, and carries its own try/catch code to turn a thrown exception into its error code. The compile tests are one such fixture. These copies drift apart and hide what each test actually depends on. I want the compile tests to rely on one shared set of test helpers and keep their current behaviour.

Today CompileTest saves GetErrorRing() and registers its own ring_ in SetUp. It also saves g_cut_last_space, sets it to 0, and restores both in TearDown. It defines a protected TakeRing that returns the oldest entry as "name|message", and CompileCode wraps Compile in a try/catch on CQ7Exception to return ErrorCode() or 0. The same patterns are spread across the MPP-compile, accommodation, arrays and error-ring tests. The kernel and stream helpers also have their own ring and temp-dir scopes. The sensible fix is to move them all into one shared test-support header and have each fixture derive from a common ring fixture, rather than keep per-file copies.

For this file, CompileTest becomes a q7test::RingTest that adds only a trim scope held at 0. That keeps trailing blanks unless a test turns trimming on. CompileCode becomes a single call to q7test::CodeOf. I am relying on RingTest to expose a protected ring_ and a TakeRing with the same "name|message" form. The tests keep calling both, so I need to confirm the shared version has that shape. The kernel helper's Take used "name|code|message", which is different. One thing to keep right is order: the trim scope must restore the saved flag even when a test changes it. The existing assertions on ring entries and argument-check order should pass unchanged, and that is what pins down the refactor.